When an edit of many Smooth sections changes, as it does after each batch of edits, the editor builds the new composition for live playback on the main thread before handing it over. With a long edit, around ten thousand sections, that work stalls the UI and input waits. Building and planning the composition should happen off the main thread, so that the main thread only hands over the edit and playback follows it soon after. The live-playback benchmark should measure that path: how soon playback follows the change, and the main thread's worst stall meanwhile, kept within 50 ms.

Today the benchmark's long-edit run makes a composition of `count` Smooth sections once, times its making and its planning with `planExport` separately, and then measures handing that ready composition to a `LivePlayback` through `setComposition`, paused and playing. It waits on `isActive()` and watches the main thread's worst delay with `StallWatch`. The editor works the same way: `liveComposition` in each controller returns a finished `shared_ptr<const Composition>`, made on the main thread. The benchmark therefore leaves out the cost that matters, because the editor pays for laying out the sections synchronously before the hand-over.

The fix is for live playback to accept a builder, a callable that makes the composition, and to run it and plan the result on a worker. Each controller's `liveComposition` now takes the asset as a `shared_ptr` and returns a lambda. The lambda captures plain copies of the sections or the full-video choices, so the worker never reads document state that the main thread may be changing. An empty builder stands where nullptr stood before. Live playback also moves into `PlayerView`, which creates one per player and ends it in `setPlayer`, `takePlayer` and the destructor, before the player core goes. `EditorTab` no longer wires its own instance to `playerChanged`. I don't build the composition on a worker and then pass the pointer in, because the planning would still run on the main thread, and every caller would need its own threading.

In the benchmark, both runs take the view's own playback through `view.livePlayback()` and no longer build and connect one. In the long edit, each take passes a builder that captures `asset` and `sections` and calls `makeComposition` with `EditCut::ofSections`, which matches what the sections tab hands over. Making and planning are still timed separately for comparison. The wait must become `!live.isPlanning() && live.isActive()`. Otherwise a previous composition that is still active would let `isActive()` return true at once, and the take would seem instant. The header comments need to say that the composition is laid and planned on a worker.

One edge case is a new take arriving while an earlier build is still running. Its handling in `LivePlayback` probably needs a look so that a stale result never wins. Another is the player being replaced while a worker is running, and `PlayerView` resetting the playback first depends on that being handled cleanly. A test should check that the stall stays within 50 ms during a long-edit change. It should also check that playback ends up showing the latest edit after rapid changes, and that an empty builder leaves plain playback in place.